The curve point types name their second field `delay`, yet a spectral curve's points can stand for something other than a delay time. The field should have a neutral name, and every reader, test and preset path should keep working unchanged under that name.

The curve point structs, `CurvePoint` and `CurveControlPoint`, have a second member called `delay`. Every place that turns points into (frequency, value) pairs reads `p.delay`: here in `selectPreset` when building `userCurve`, and in `resultingCurve` when it falls back to `kDefaultCurve`. The same pattern appears in the audio unit's `setCurrentPreset` and `getSpectralCurve`, in the UI link's `receive`, in the fuzz harness, and in the tests. Since the curve is a general spectral curve, `delay` misdescribes the data. I am renaming the member to `value` in the shared header rather than adding an alias, so the wrong name does not linger beside the new one.

This is purely a rename. The pair layout, the sorting by `freq`, and the fallback to the default curve when the unit's curve is empty all stay as they are. Because a leftover `.delay` will not compile, the compiler finds every reader I missed. Tests that compare `.value` (the history undo/redo values, the last of the 32 points kept) should still pass with the same numbers.